Some statements in the main form's code do not follow the project's usual formatting. The HeartMachine1 construction breaks its arguments awkwardly, and the help-button handler has a line that runs too long. Reformat them to the house style so reviews and diffs stay clean, with no behaviour change.

In createControls, the HeartMachine1 assignment puts a line break straight after the equals sign. The b.make call then sits on its own line and spills application() onto a third line. A formatter fitting the call into the column limit would keep HeartMachine1 = b.make<widgets::THeartMachine>(...) together on the first line. It would break after the empty {} initializer and align the last two arguments under the opening parenthesis. The help handler has the same kind of problem: the openDocument call with the path built from executableFolder() and "lumaro.html" runs past the limit and needs wrapping.

This is whitespace only. The arguments and their order stay as they are, and so do the setAlign, setHGridCount and setHTickCount calls that follow. No test is needed beyond confirming it builds. Other files in the project may have similar drift, so running the formatter across the tree is probably worth doing.